Reading a table or list file a user saved from elsewhere currently decodes every line into memory before anything looks at it. The raw bytes and all decoded lines are held side by side, and there is no way to stop early. For big downloads this doubles the memory. Callers that only need the first few lines of a plain CP932 file, such as printing the head of an attachment, still go through a whole-file read. Table files should be readable line by line without keeping the lines, stoppable part way, and with the same decoding and line numbering as today.

Today tableLines takes the file's bytes and picks an encoding. A byte order mark selects UTF-8, UTF-16 LE or BE. Without one, it uses UTF-8 when utf8WithoutMark accepts the bytes, and CP932 otherwise. In the UTF-8 and CP932 case it splits on CR, LF or CR LF and decodes each line from its own bytes. UTF-16 is decoded whole and split with cp932::forEachLine. Every line, empty ones as empty strings, goes through TableLines::add into one TableLines. readTableLines wraps this for a path. Callers like LoadWordData then walk lines and numbers. So the raw bytes and every decoded line exist at once, and a caller that only wants to consume lines has no way to stop or to avoid keeping them.

I want a visitor form: the line-splitting loop stays, but each line that holds a character is decoded and handed to a callback with its 1-based number. An empty line is only counted. The callback returns false to stop, and the function returns how many lines it counted up to that point. The path version reads the bytes with readFileBytes under the table bound and yields nullopt when they cannot be read. I keep tableLines for tests and for a head of a file, but rebuild it on top of the visitor, filling lines and numbers and setting lineCount from the returned count. That must come out the same as add produced before, probably only non-empty lines recorded with lineCount counting all.

Why not stream the table file in blocks the way TextLineReader does for CP932? The encoding guess needs every byte: utf8WithoutMark decides UTF-8 versus CP932 from the whole content. So the bytes have to be held once anyway. What I can drop is the second copy as a list of decoded strings. For UTF-16 the text is still decoded whole and the lines are views into it, only turned into a QString when handed out.

Edge cases to keep right: CR LF counts as one line end, a bare CR or LF as one each, and a last line without a terminator is still taken. A file ending in a line end adds no extra empty line. Stopping must also cut the trailing segment and the UTF-16 walk, so the cp932::forEachLine callback returns the same going flag. The count includes the line on which the visitor stopped. For the plain CP932 side I add a helper that reads only the first count lines through TextLineReader and then stops. A read failure there still yields nullopt rather than a short list.

LoadWordData is the first caller to move. It clears the keyword arrays before reading, so it must know up front that the file will open within the table bound. That needs an isReadableFile overload taking a bound, built on openWithin. The folder line is trickier. Before, the folder was taken when the first kept line was number 1, and cleared otherwise. With the visitor I set it on line 1, clear it on the first keyword line if line 1 was empty, and clear it after the read when lines were counted but none held a character. The CSV row reading probably needs to move onto the per-line feed as well, and its callers still need a look.

Tests should pin that tableLines gives the same lines, numbers and lineCount as before for CP932, UTF-8 with and without mark, and both UTF-16 orders. They should cover mixed line ends, empty lines and a missing final newline. They should check that stopping early returns the count through the stopping line and visits nothing after. The first-lines helper should return at most count lines and fewer for a short file. LoadWordData should behave the same for an empty first line and for a file of only empty lines.